The buffer views and editing dialogs (program memory, ID, EEPROM and disassembly windows, the OPTION editor, fill, serial numbers, file open/save, Clear commands) sit in the menus and toolbar of the main window but stay disabled and do nothing. They should open and work from the main window.

Right now the main window's editor commands are empty stubs. EditorsPresent returns false, so EnableEditorCommands leaves every editor action disabled. The windows and dialogs exist separately, probably in gui/editors, behind an EditorCommands object that takes the workspace, a parent widget, the MDI area and a set of hooks. What is missing is a way for the main window to own one of these and route its actions to it. In the header I add a forward declaration of kvx::gui::EditorCommands, so the header does not pull in the editors' headers. I also add an Editors() accessor and a raw editors_ pointer that starts as nullptr.

Creating the object lazily on first use, as a Qt child of the window, fits better than building it in the constructor. The hooks capture this and need ws_, the selectors and the prompter. Those are probably set by then, but it still needs a look. Being a child, the object is freed with the window, so no explicit delete is needed. In the source file, EnableEditorCommands calls Editors() to make the object. The hooks resync the device and port combo boxes quietly and lock the single-step commands while serial numbers are on. A test prompter also has to answer the editors' message boxes, and that message-box hook should be cleared once the object is destroyed. Tests should check that the actions become enabled, that Save Disassmble follows DisassemblyOpen, and that an injected prompter answers the editors' message boxes.